An account run is slow on large mailboxes. Every small query is prepared anew, and each write opens its own transaction. The engine should process thousands of bounces close to raw POP3 speed. Memory must stay flat as the message count grows, and query and transaction behaviour must stay correct.

Today the query helper builds a fresh QSqlQuery and prepares it on every call. Preparing costs more than running the small statements a scan issues. I want to keep prepared statements per connection and reuse them, always finishing them after each use so they hold no lock or open result between uses. Keying the cache by connection name means the entries have to be dropped when a connection goes away. So this header needs a function that closeDatabase calls before removing the connection, and that function also clears any transaction state kept per connection. I could call finish on the cached statements instead, but that would leave entries that point at a dead connection.

The second cost is transactions. inTransaction always opens its own, so a whole run cannot be batched. I am exposing the begin, commit and rollback parts for transactions that span several calls, plus a check for whether one is already open. When inTransaction runs inside an open transaction, it uses a savepoint, so a failing body rolls back only its own work. Tests should pin down a nested rollback that keeps the outer work, reuse after an exec error, and a reopened connection with the same name getting fresh statements.